With the graphics card in use, window 0 still composes every frame on the processor. Layers meant for the card are passed over by the compositor, and the card never draws anything, so the graphics-card path brings no benefit and on-GPU layers do not appear. When a redraw is requested, window 0's layers should be drawn by the graphics card into the scene layer, and the frame should then still reach the screen correctly through the usual present step.

Right now RedrawWindowLayers only services a device reset for window 0, returns early for hidden windows or roots, and then calls ComposeWindowRoot, which runs entirely on the processor. The GPU side is being given a drawing module (layer drawing, vertex layout and effect now made in InitDirect3D, a colour-target helper, GpuRenderTarget). So the shell has to call the card's scene render at the right moment and give the card the game size it needs for the scene layer. My plan is to do this inside the existing compose step for window 0 only. The call happens after the visibility early-return, so a hidden window never renders. It is gated on g_gpuDrawing and g_redrawRequest, and I clear the request before rendering so that a failure does not retry every frame. When RenderSceneD3D reports that it drew and the root has pixels, I mark the whole root dirty: fullRedraw, hasDirtyRect and needsCompose set, with the dirty rect spanning 0..width-1 and 0..height-1. That makes the processor compose pass pick up the new scene content instead of a stale partial rect. I keep ComposeWindowRoot afterwards rather than skipping it, because the present path still reads the root's pixels.

ConnectGpuToShell also needs to fill in gpuHost.gameSize with GameSizeOfShell. A test should check three things. With no redraw request, or with drawing off, behaviour stays as it is now. After a successful GPU render, the root is fully dirty. A failed render leaves the dirty state untouched.